Nothing checks how much memory a parallel run uses when its first input is slow. If the first input is a pipe that stays silent for a while, the inputs after it finish their checks and have to hold their reports until the first is written out. The run should stop them once they have kept a few MiB, not let them keep everything. Otherwise one slow pipe ahead of large files can make the run as big as all their output. I want a stress test that shows memory stays far below the size of the held-back output, and that the output is still complete and in order.

The output stage writes the head input, the earliest one not yet written out, straight through. Every later input keeps its output until it becomes the head. In the code I have now, a later input waits once its own kept output passes a limit, and the caller passes the limit on open inputs. I am moving to one limit on what all inputs keep together, with many more inputs allowed open at once. With a limit per input, more open inputs would multiply the memory. So the property worth testing is the peak memory of the whole process, not the size of any one buffer.

To make the head stall on purpose, I use a FIFO named "slow" as the first operand, followed by two regular files. Each file is a million lines of "}\n". A writer thread opens the FIFO, sleeps for a second, writes "{\n" and closes it. During that second both files are checked under --jobs=2, and their reports have nowhere to go. A --jobs=1 run over the same two files gives the expected text, and I also check that it is over 50 MiB, so the bound means something. The output of the slow run must equal "File slow:" with its missing-closer line, followed by that text, and the exit status must be 0.

To measure memory, the harness needs a small extension. run_binary should reap the child with wait4 and record ru_maxrss as peak_kib. slurp, which is static in the harness today, needs to be declared in its header so the test can read the redirected output file. I send stdout to a file rather than capture it in memory, so the harness does not hide the child's behaviour. The bound I assert is 40 MiB, well below the roughly 60 MiB held back.

Under ASan, TSan or MSan, shadow memory and quarantine make the resident set useless as a measure. I detect these through the __SANITIZE_* macros or __has_feature and skip only the memory assertion; the ordering checks still run. The writer guards against a failed open. It would block forever if the binary never opened the FIFO, but the binary reads its operands in order, so it does open it.